The note detector does not guard the sample rate of an incoming stream well enough. A rate such as 300,000,000 Hz fits in a signed integer, so the analyser accepts it and tries to size its transform from it, which is gigabytes of memory. A rate above the signed range is refused, but the error names it as a negative number. Rates outside 1 .. 384000 Hz should be refused before anything is allocated, with an error that names the rate as sent and the upper limit. The detector should stay ready for the next stream. Buffers with zero frames should be ignored: no analysis, no detection event, no change of key.

Today StartWave casts the unsigned `nSamplesPerSec` to `int32_t` and passes it to a new `TMusicInstrument`. It relies on the comment's claim that the analyser refuses anything out of range. That only holds for rates that wrap to zero or below. `TFFTRecognizer` checks `SampleRate <= 0` and a window-length bound near `int32_t` max, so 300,000,000 Hz with a one-second window passes and the transform is planned at that size. 4,000,000,000 Hz does get refused, but the message prints the wrapped negative value. StartWave also clears `FCurrentKey` before construction, so a refused start still resets it.

I want a check on the unsigned field itself, at the top of StartWave, after the early return for a second start. A running stream therefore keeps its rate, and nothing is reset or allocated when the check fails. Tightening only the analyser would not be enough, because by then the value has already been cast and the message would still show the signed number. I still add the same upper bound to `TFFTRecognizer`, because it can be built directly and should not allocate a huge transform either. Both messages name `MaxStreamSampleRate`. Since the check throws before `FInstrument` is set, `Instrument()` stays null, and the next `Start` should work normally.

The bounds are inclusive. 1 and `MaxStreamSampleRate` are accepted. 0, 384001, 300000000 and 4000000000u are refused. The test should check that the message contains " <rate> Hz" written as an unsigned number, and also "384000". After the refusals, a start at 11025 followed by a 440 Hz tone should still give key 48.

For empty buffers, ProcessBuffer currently converts them, calls `AddSamples` with nothing, re-reads the frequency and goes on to detection, so an event fires with no sound behind it. BufferToSamples also goes on to touch each channel's data when there are zero frames, which is probably unsafe for an empty buffer. I return early in both places. The test should send zero-frame buffers in mono and stereo and check that the event count, `Frequency()` and the instrument's buffer size (1102) do not change. It should also check that BufferToSamples leaves the vector empty and that a later tone still produces an event.